The option tests check the same parse errors twice: once by calling the parser in-process and once by running the built binary. The in-process copy only shows that a message names the flag. It says nothing about the exit status a user actually sees. I want one set of checks, run through the real program, that pins both the status and the one-line message for bad counts and seeds. That includes a count given with a leading space.

Right now the file has a small `parse` helper that puts "delve" in front of an argument list and calls `parseOptions`. `ErrorsNameTheFlag` loops over a table of bad arguments (`--bogus`, a `--seed` with no value, `-1` or `12x`, `--frames +5`, malformed `--screenshot` specs, a bare `--input`, and a screenshot frame the run never reaches). For each one it asserts that parsing fails and that the error mentions a given string. Separately, `FailuresAreReportedNotPassedOffAsSuccess` runs the binary from `delveBin()` and checks both the status and the message. The two overlap, and only the second checks what a user would see.

I'll drop the in-process test and the `parse` helper, and move the cases worth keeping into the end-to-end table. "Frame 2 never comes" is already there with status 2. I'll add `--seed 12x` after a valid `--frames 2`, expecting status 2 and a message naming `--seed`. I'll also add `--frames ' 5'`, expecting status 2 and "--frames needs a count". A leading space is the edge case most likely to slip through a lenient number conversion, so it is worth pinning. I still need to confirm that the parser really rejects it rather than skipping the whitespace.

The other cases from the removed table (`--bogus`, `-1`, `+5`, the screenshot forms, `--input` with no value) need a look to see whether earlier rows of the end-to-end table already cover them. If they don't, I should decide deliberately whether to keep them. Each binary run costs a process start, so I'll only add the ones that exercise a distinct path. Since `ErrorsNameTheFlag` is its only user, removing it should leave nothing else depending on it.